When a saved scene or prefab has a component reference whose id points at a component of the wrong kind (for example, a transform where a model is expected, or the holder itself), the reference comes back empty and nothing says why. Loading should report each such reference with its holder, its key, the id as it stands in the file, what that id actually names, and what kind of target was expected, in plain words like "rigid body". That way authors can find and fix broken links instead of chasing a silent null.

Today this header only maps each reference target type to a fixed class-name string through the TARNWICK_REFERENCE_CLASS_NAME macro. That string exists for the picker, because typeid names differ between compilers. A typed reference's Resolve looks up the id and sets its target with a dynamic_cast. When the id names a component of another kind, the cast yields null, and the reference keeps the id so Reattach can try later. Resolve returns void, so the caller cannot tell whether it worked, and nothing has a readable name for the kind it wanted.

I'm making Resolve return whether a target was set, so the pending-reference drain can collect the misses where the id was found but the kind was wrong. For the message I need the expected kind in words. I'm adding a second member, Words, to the same ReferenceClassName specialisation, passed as a new macro argument, and not deriving it from Value. Turning "RigidBodyComponent" into "rigid body" by stripping the suffix and splitting camel case is fragile, and a fixed text keeps the naming in one place.

The reference template reads Words through a requires check and falls back to "component". That way a test type with no specialisation still compiles. Every existing use of the macro has to gain the second argument, and the test's hand-written Target specialisation gets a Words of "target".

The test should pin down several cases, and check each one with and without a prefab id offset. An id naming a component of another kind, including the holder itself, is drained with its holder, key, id as written in the file, the component found, and the wanted words. A missing id, -1 and a correct target are not drained, and only the correct target ends up set.